When a cached value is missing, reading it sends a get request to the printer, and later reads of that key hold back while that request is out and unanswered. If the printer never answers that get, no reader can ever ask for the key again on that connection, so the value stays empty until a reconnect. Readers of a missing value should keep being served by one outstanding request, but a request left unanswered should stop blocking new asks after a short, fixed interval.

Today GetCurrentCacheValue, on a miss with requestIfMissing, calls getInFlight, which scans sentRequests for any sent, still-listed get for the key. Such a record only goes away when it is answered or otherwise dequeued, so a printer that stays silent blocks asks for that key for the rest of the connection. getInFlight also counts gets sent by other callers, not only those sent because of a miss.

I want to track, per key, only the get that a miss itself sent. I'll keep its requestId and a QElapsedTimer in a map on the requester. A new miss holds back only while that request is still in sentRequests and less than MissRetryInterval_MS (3000 ms) has passed. Once it is answered and removed, or the interval runs out, the next miss asks again. Putting a timestamp on SentRequest and keeping the scan would also work, but a small map is direct and doesn't widen the shared record. After sendGetRequest I read sentRequests.constLast().sent, which relies on queueAndSend appending the record. A send that never went out records nothing, so it holds nothing back. setHostConnection must clear the map along with resetting the sent flags, because ids from an old connection mean nothing on a new one. The header comment on GetCurrentCacheValue changes to match, and getInFlight goes away.

A test should pin down several cases. Two misses within the interval send one get. A miss after the interval sends another. A miss after the answer sends at once. A failed send is retried on the next miss. A reconnect resets the state.